Two unrelated exception classes are both called FileError: one for whole-file reading and writing of editor text, the other for the line-by-line point-file reader and output writer. Each derives straight from std::runtime_error, outside the project's common error base. When one piece of code needs both headers, the clash breaks the build or leaves it unclear which class a catch means. I want each kind of file failure to have its own unambiguous name, with both caught as project errors. The messages users see, and which failures end in which handlers, must not change.

Today ReadWholeFile and WriteWholeFile throw FileError with a Polish message from describe: the file would not open, a read failed, a read-only file blocks saving, or a write, flush or commit failed. The line reader and OutputFile throw their own FileError, though not through describe: the reader says "cannot open" or "read error". Both come from std::runtime_error, so the project's Error base does not cover them. If both headers land in one namespace, or just one translation unit, the two definitions clash. The only fix that stays correct later is to make the names distinct.

I'll rename both classes instead of just one, so neither name suggests it covers all file failures. The text-file one becomes TextFileError and the line-file one becomes LineFileError, and both derive from Error through Error.h with the constructor inherited. Merging them into one shared class is the other option the code offers. I'm not taking it because one layer works on QString paths through QFile and QSaveFile and the other through stdio, so a shared type would join modules that have no reason to depend on each other. Every throw in the text functions keeps its message and its describe arguments, so the wording stays the same.

Every catch site has to follow. That means the test helper failure(), TEdytorFrame::diskChange (where a file still held by its writer must keep reading as no change), the catches in streamLines, OutputFile's destructor, and the command-line readers and writers. The doc comments for OpenFile, SaveFile, ReadWholeFile, WriteWholeFile, ReadCheckPoints and the LineReader methods need updating as well. I still have to check whether any handler catches std::runtime_error and depended on it catching these. Whether Error itself derives from std::runtime_error decides that. Tests should pin that each failure path still produces the same message and is caught under its new name.